The XlsNumeric concept and the TXLSValue::TType enum in this header don't match the layout the rest of the project uses. Hand-aligned continuation lines and a one-line enum make the code inconsistent with the formatter, which produces noisy diffs. I want this code to follow the standard style, with no change in behaviour.

Right now XlsNumeric is written as a chain of is_arithmetic_v and not-is_same_v checks, with continuation lines aligned under the first operand. TType is declared on one line with its eight enumerators kEmpty through kArray. Other files are getting the same treatment: single-line case labels split, trailing comments realigned, and test case tables rewrapped. So this is a formatter pass, and it should touch whitespace and line breaks only. I will not hand-tune the layout. I will let the project's formatting configuration decide the breaks, so the next automatic run leaves the code as it is.

The edge case to watch is the meaning of the code. The concept must still exclude exactly bool, char, char8_t, char16_t, char32_t and wchar_t. The enumerators must keep the same order and the std::uint8_t underlying type, because anything that stores or compares TType depends on their values. No new test is needed. The existing value and assignment tests should pass unchanged, which confirms the result is purely cosmetic.